The settings window's connect, read and write sequencing lives inside the widget class. The in-flight states, the module the fields were read from, how an outgoing configuration is built, and the checks that refuse a write which would cut the module off are all mixed in with layout and field handling. The header also drags in every widget header for all its users. I want that sequencing held by its own object, apart from the widgets, so it can be reasoned about and driven on its own. Tests, the fuzz harness and the tools must observe the same states and behave exactly as before.

Today TSettingsForm carries ConnectState (0 idle, 1 awaiting CmdConnect, 2 awaiting CmdReadConfig) and ApplyState (0 idle, 4 awaiting CmdWriteConfig) as plain members. Beside them sit ReadFrom and the protected ReadingFrom_, which record where the configuration came from and where the awaited one is coming from. The class also has a private sendConnectStep and a ComposeOutgoingConfig that fills OutgoingConfig and raises ConversionError, registered through SetConfigComposer. The source file keeps the refusal texts and CutsModuleOff in an anonymous namespace, so a zero control port or a 0.0.0.0 local IP blocks the write. None of that logic needs a widget, yet it can only be reached through the form.

I am moving it into a SettingsFlow object that the form holds as a public member named Flow. The form keeps the widgets and gains configTexts(), which returns what the fields hold as typed. The flow does the composing and the cut-off checks, so the form stops converting fields into a block itself. I considered keeping the two state ints on the form and only moving helpers out, or exposing them through accessors. Either way the state and the code that changes it would still live in two places. Putting the state inside the flow keeps one owner. The test-facing spelling becomes s->Flow.ConnectState and s->Flow.ApplyState, with the same numeric meanings.

Because the header no longer needs the widget types by value, it can forward-declare QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QTabWidget and OptionList. It can also drop <optional>, link/codecs.h and ui/optionlist.h. The source file then includes those widget headers directly, plus link/pending.h. Every other user that relied on the header for them breaks. This test file uses QLineEdit, QPushButton, QGroupBox, QTabWidget and C<OptionList>, so it needs <QtWidgets> and ui/optionlist.h. The same goes for the main form test, the fuzz harness, the stress driver and the screenshot tool. Each of those also switches to the Flow.* names. The fuzz harness additionally needs flows/commands.h, since it assigns CmdWriteConfig to ApplyState.

One thing I still need to check: the class already declares an enum called Flow (FlowConnect, FlowApply). A data member with the same name hides that enum name inside the class. Any remaining use of the enum by its type name has to be checked, or the enum renamed.

The edge cases are the ones the tests already exercise, and they must keep passing with only the spelling changed. A delayed read must step ConnectState through 1, then 2, then 0, disabling and re-enabling controls at each step. A second press while the state is 2 must be ignored. An apply must show ApplyState 4, lock both buttons and settle at 0. Failures, time-outs and network errors must leave both states at 0 with no pending requests. A write refused over a MAC mismatch must report the error, leave ApplyState 0 and send nothing. A write must still go only to the module the fields were read from, which now depends on the flow's record and not the form's ReadFrom.

For the tests I am changing no expectations, only how they reach the state. The QTRY_COMPARE and QCOMPARE checks on the 1/2/0 and 4/0 transitions are what pin the refactor down: if the flow gets any ordering wrong, they fail. The 102-byte write check and the round-trip of the option word, TOS and session enable byte cover the composing that now happens outside the form.